Drawing on a canvas with coordinates near the ends of the 32-bit range, which a game may well pass, can overflow integer arithmetic. The rounded-rectangle call is one clear case: a box that spans the whole range, or a corner size of INT32_MIN, overflows while the corner size is being worked out. Every shape should draw whatever part of itself falls on the surface and never overflow. A box of the widest possible extent should fill the surface with its brush, because its outline lies far outside it.

Right now round_rect orders the box, returns early when it is empty, and then limits the corner sizes with std::clamp(std::abs(cw), 0, right - left), and the same for the height. Both halves of that are 32-bit. std::abs(INT32_MIN) has no representable result. right - left overflows whenever the box runs from INT32_MIN to INT32_MAX. After that overflow the upper bound passed to clamp can come out below its lower bound, which is itself undefined. The row callback of the Shape it builds already works in int64_t, so the corner sizes should be 64-bit as well.

My plan is to widen the parameters first and then take the absolute value: std::abs(int64_t(corner_width)), with the extent computed as int64_t(right) - left. Since both values are then non-negative, std::min is enough to limit the corner and clamp is no longer needed. The cw == 0 || ch == 0 shortcut to rectangle stays the same. I'll rename the parameters to corner_width and corner_height, which frees cw and ch to be 64-bit locals.

Fixing one call is not enough to be confident, so the test should sweep every shape. It takes a set of values that includes INT32_MIN, INT32_MIN + 1, ±10^9, -1, 0, 3, INT32_MAX - 1 and INT32_MAX, and runs all pairs through rectangle, ellipse, round_rect, arc, chord, pie, line, polygon, polyline, set_pixel and get_pixel. It does this with pen widths 1 and 3 on an 8×6 surface. Under UBSan the test stops at the first overflow. Other shapes may still turn up problems, which I'll need to check. The test also pins down an observable result: round_rect(lo, lo, hi, hi, corner, corner) with corner 0 and with corner INT32_MAX must leave every pixel green, the brush colour.